When a match reaches back into the history kept between calls, the inflater copies it byte by byte or through a plain memcpy followed by a byte loop. That is slower than the rest of the decoder, and it is a spot where the fast loop, the careful loop and the window could drift apart. I want that copy made faster. I also want a test showing that decoding gives exactly the same output in one call as it does when input and output are both fed in small pieces. It should run over the fuzz corpus and over zlib output at several levels and strategies.

Today copyFar copies min(back, length) bytes from the history ending at windowEnd with memcpy. It then finishes any rest of the match one byte at a time, reading from out - distance. It is a function with its own linkage, so every call that crosses into the history goes through a call plus a libc memcpy with a variable size. That path runs often when output comes in small pieces, because then most matches reach back past the start of this call's output. I plan to split it into two cases. If back >= length, the whole match sits in the history and does not overlap the output, so a single disjoint copy covers it. Otherwise the disjoint copy takes the first back bytes, and the rest runs forward from out - distance. That rest can overlap what was just written, so it has to stay a forward byte loop.

For the disjoint copy I will add copyDisjoint, built on the existing copy16, copy8 and copy4 helpers. It uses overlapping head and tail stores, and for 16 or more bytes one last copy16 ends at the exact end. That store may rewrite bytes just written, but since source and destination never overlap the values are the same, and nothing is written past out + length. Lengths under 4 use a small loop. The edge cases I have to get right are length exactly 16 (the while loop is skipped and only the tail store runs), back exactly equal to length, and back of zero or one when distance is small. I am marking copyFar inline as well, so the compiler can fold it into both loops.

The risk is a wrong byte showing up only for some split of input or output. Existing tests compare against zlib, but they do not cover every stream at every piece size. The new test collects each non-empty file in the fuzz corpus directory. Its first byte picks the format the same way the fuzz target does: bit 0 set means raw DEFLATE, otherwise zlib. The rest of the file is the stream. The test adds zlib output of text, structured and RGBA-like pixel data at levels 1, 6 and 9, at level 6 with Z_RLE, and stored.

Every stream that decodes to Done in a single inflateOnce call with a 1 << 20 output limit must give the same status and bytes through inflateChunked, with input and output pieces of 1, 7 and 4096. Pieces of 1 force the history path on nearly every match, and 7 lands on odd boundaries. I need the filesystem header and the PNG fixture support for readFile, plus KROX_SOURCE_DIR, which the build probably already defines; that needs a check. A guard that there are at least 20 streams catches an empty corpus path.